When several files are dropped on the editor at once, the "ONE CLIP AT A TIME: THE FIRST OF N FILES" status counts every dropped file, including ones that are not MIDI clips. Dropping a text file with one clip claims two files, which is wrong because only clips are ever offered. The count should cover clips only, and a drop that holds a single clip should show no such status.

Right now `filesDropped` stops at the first name that `clips::isClipName` accepts. It then shows the sentence whenever `files.size() > 1`, using `files.size()` as the count. So `notes.txt` with `Loud.MID` reports "THE FIRST OF 2 FILES" even though there is only one clip to choose. I want to count clips in the same pass that finds the first one. Walking the list from the end and setting `first` on every match leaves it at the lowest clip index, and the same pass tallies `clipCount`. The status then depends on `clipCount > 1` and quotes that number. The clip that gets loaded stays the first clip in drop order, as before. The folder, empty and too-big error paths come before this sentence, so they should be unaffected.

The table test in `ClipDropsOnScreen` has to change and grow. Text plus one clip, in either order and with repeated text files, must show no status and still load that clip. A mixed drop of text, `old.SMF`, text and `groove.mid` must say "THE FIRST OF 2 FILES" and load `old`. The existing all-clip case with three files keeps its count of 3.